The links dialog's undo handlers restore deleted links and remove added ones by locking the link store and changing its rows directly, bypassing the link editor. Every store edit should go through the editor, so the dialog only handles messages and list visibility.

Today CLinksDlg::RestoreDeletedLinks takes the store lock, inserts the records at the end with InsertRecords, and shows an error if that fails. RemoveLinkRows also takes the lock, finds the row of each record pointer by scanning the store, and calls TakeRows. That is store bookkeeping, and it belongs in CLinkEditor next to AppendRecords and ChangeTexts. I'll give the editor a RestoreRecords that locks and inserts at Count(), and a TakeRecords that locks, gathers matching rows in order and takes them. The editor works on a plain reference to the store, so the std::as_const the dialog needed goes away. The header needs unordered_set.

The dialog keeps what is its own. It returns early for an empty vector and shows the same error when memory runs out, and only scrolls to the last row on success. RemoveLinkRows still reads the retrieved state before the take and afterwards clears m_retrieved if that row left. The lock is now held only inside the editor call, so the EnsureRowVisible read of Count() happens outside it. I should check that this is acceptable. A test should pin down three things: restored records appear at the end, a failed restore leaves the records with the caller, and TakeRecords removes exactly the given records and returns them in row order.